The pool scenario replay compares each position's tokens owed and fee growth with the chain exactly. The native protocol now refreshes the owner's positions after a swap with a zero-liquidity burn, which the chain never does. Each refresh rounds the fees down once, and a later collect can pay out fees the chain still holds in its fee growth. Exact comparison therefore reports false differences. The oracle should still compare positions strictly, but it should accept these known, bounded effects of refreshes.

Right now state_differences and state_problem take the chain's JSON, our UniswapV3State and the owner, and they check each position field by field against the chain. That holds only while nothing touches a position outside the chain's own operations. A refresh after a swap moves fee_growth_inside_last_x128 forward and puts the rounded fees into tokens_owed. Our raw fields then differ from the chain's even though the economic result matches. A collect after such a refresh can also pay out an amount that differs from the chain's.

Loosening the raw-field check would hide real bugs. Instead I compare what each side is owed once its fees are settled at today's fee growth inside the range. Both sides get settled the same way, using our ticks' get_fee_growth_inside. I also add back whatever our collects paid beyond the chain. The remaining shortfall must be zero or more, and at most one unit per refresh of that position. For that the header needs a per-range record holding a refresh count and a signed per-token total of collected-beyond-chain. It is keyed by uniswap_v3::TickRange, and I pass it as an optional pointer that defaults to nullptr. Callers that don't pass it keep the exact comparison. That needs the cstdint and map headers, core::Pair and num::I256.

The replay has to build the record. After a swap it counts the owner's positions whose fee_growth_inside_last_x128 changed. After a collect it books our wallet moves minus the expected ones. This also lets the replay stop comparing a collect's moves exactly. Tests should pin a few cases. A position refreshed n times passes when it is up to n units short. It fails when it is n+1 short, or when ours exceeds the chain's. A range with no refreshes is still held to an exact settled match. Liquidity stays compared exactly either way.